The folder check's text report says nothing about calendars. Anything wrong with a folder's calendars goes unreported, including subscriptions that cannot be fetched. Reminders that come from calendars in the days ahead are not listed either. The report should list each calendar problem with the other findings. It should also list the upcoming calendar reminders, showing when each is due, which calendar it comes from, which box it is for, its kind and its text, so a user running the check can see what the calendars will do.

Today CheckTextReport::of prints each file's findings, a summary sentence about unreadable and unaddressed files, and then the due reminders. The FolderCheck it gets apparently carries calendarProblems and calendarDue as well, but nothing prints them. I plan to add the calendar problems right after the per-file findings, with the same two-space indent and passed through printable. They are already one German line each with the calendar name first, as CalendarTable::problems() now builds them, and that now includes fetch problems. After the summary, and before the "Keine Erinnerung ist mehr fällig" branch returns early, I'll add a calendar section. It only appears when calendarDue is not empty. Its heading gives FolderCheck::kCalendarDays.

Each entry uses when() on r.due, the source name, the box number, and Popup or Meldung depending on MessageKind. The text goes on "    | " continuation lines, so a multi-line message stays readable. The section has to come before that early return, or it would vanish whenever nothing else is due. A test should cover an empty calendarDue, which adds no section. It should also cover multi-line text, a popup, and a problem line printed among the findings.